When a document has no font worth replacing, shrinking refreshes its header in place and raises an old document's version. If that document predates font records' code pages counting, and a font record names a code page other than the default, raising the version changes how its text reads. Such documents should be rewritten instead. The header statistics should also be shared with the spool header code, and an oversized object cache should be refused.

Today the scan summary carries its own HeaderStatistics, and the shrink step writes fields 24 and 40–47 of the header by hand. Before refreshing in place, it only checks that the header's first 28 bytes were read whole and the version field is not 1. Nothing in the summary says whether an old document holds a font record with a non-default code page. So the in-place path raises such a document to the statistics version, and the text is then read in that code page. I want the scan to record this as codePagesIgnored, so the shrink step skips the in-place refresh and rewrites the document. The rewrite probably carries the code page the text was read in into the font records.

I'll make HeaderStatistics an alias of spool::HeaderStatistics so the header layout stays with the spool code, and the refresh goes through spool::refreshStatistics. A whole second struct would drift. The scan no longer keeps kMaxReplayDepth or the replay budget in that form. Instead the object cache gets a byte budget, and breaking it needs its own ScanFailure, ObjectsTooLarge. The summary gets replayWork so the work spent on replays is reported. SubsetFont gets sourceOffset, the stream offset of the record that carried the embedded font, so the rewrite can probably find the record that should carry the subset.

Tests should cover three cases. An old-version document with a non-default code page and no subsets must be rewritten, not refreshed in place. A long-header document with default code pages must still be refreshed in place. A document whose cached objects exceed the budget must fail with ObjectsTooLarge. Every switch over ScanFailure still needs a look for the new value.